The test sources are laid out inconsistently, and the file holding the about-text tests shows it plainly. Some single-statement loops are broken across two lines where others keep them on one. The project's formatter settings now call for short single-statement loops on one line. Other test files use different include orders, wrapping and comment alignment. These tests should match that style so formatting checks pass and a reformat brings no noise. Behaviour must not change.

In this test file, four loops put a single-statement body on its own line. Lines collects the lines of a string with getline and push_back. ListAfter skips to the caption and then gathers the items until the first empty line. The about-text test checks that each list item starts with "+ ". Each body fits within the line limit, so the current formatter settings probably want it on the same line as the for or while. I join each loop onto one line and change nothing else. The tokens and the logic stay exactly as they are. I don't add braces or restructure anything, because the goal is formatter output, not a rewrite by hand.

Other test files need the same pass. That includes the keystream loops, the include order in the filter-list form test, the wrapping of long calls, and the trailing-comment spacing in the batch tests. They are probably easiest to handle by running the formatter over the whole test tree. No new test is needed. The existing assertions, such as the list sizes of 3 and 4 and the "+ " prefix check, must still pass unchanged, which shows the behaviour is the same.